The order book gets slow on big inputs in two places. Each step puts the batch in canonical order with a comparison sort by agent id. For large batches that come from only a few agents, this sort costs more than the matching. Building a depth ladder re-adds every slot of each price level, holes included, so its cost grows with queue length instead of with the number of levels. Both should cost in proportion to the work that matters. The batch ordering must stay exactly a stable sort by agent id, and the level totals must stay exact.

Today `step` fills a vector of positions and runs `std::stable_sort` on it by `orders[i].agent`. Each agent's entries therefore keep the order in which the agent listed them. That is O(n log n) comparisons, each of which goes through the span. Separately, `Queue::total()` walks `slots` from `head` to the end and sums `qty`. It relies on holes holding qty 0. The ladder pays for every queued order and every hole that has not been squeezed out yet, at every level it reports.

For the sort, I want something linear that keeps stability. Agent ids are `uint64_t`, so a least-significant-byte radix sort over positions fits. Each pass counts the digits into a 257-entry table, takes a prefix sum, and scatters into a scratch vector. Because each pass is stable, the sort is stable overall, and agents that tie keep list order. Eight passes on every batch would waste time when there are few agents. So I first OR together every `agent ^ orders[0].agent` and skip any byte that is zero in that mask. With fewer than 256 agents packed into low ids this means one pass, and when every order comes from one agent it means none. A plain `std::sort` would give up stability, and a map from agent to positions would add allocation per agent, so the radix approach is the better fit. I will put the ordering in a small helper in an anonymous namespace so that `step` reads simply.

For the totals, I will keep a running `UInt128` sum per queue rather than recompute it. That makes `total()` a plain field read, which belongs inline in the header next to `live`. Every change to a live quantity has to update the sum. `append` adds the order's qty. `remove_at` subtracts the slot's qty before setting it to zero. `match_into` subtracts `take` at the same point where it reduces `front.qty`. The decrease branch of `modify_order` subtracts the difference. The increase branch probably removes the order and re-appends it. I need to check that it really goes through `remove_at` and `append` and does not write `qty` directly. I also need to check how restore and reset rebuild queues, since they have to reach the same helpers or start the sum at zero. Squeezing out holes does not change the sum, because holes hold 0. When a level empties it is erased, so a stale sum cannot remain.

On edge cases: an empty batch returns the empty vector early, and that also protects the `orders[0]` read. Ids that differ only in high bytes, such as `1ULL << 40` against its neighbour, or ids near the top of the range, have to be sorted on those bytes and not only on the low ones. The mask handles this, because the pass loop covers shifts 0 through 56. The 128-bit sum cannot overflow across many orders near the 64-bit maximum, which is why it stays `UInt128` and not `uint64_t`.

Beyond this file, the header's `Queue` comment needs to explain the running total instead of the contiguous walk. The includes here gain `<array>` and `<numeric>`.

For the test, I want an equivalence check against `std::stable_sort` over a spread of agent ids: 0, 1, 255, 256, 65537, 2^40 and its successor, and values near the maximum. The ids should repeat, be listed out of order, and appear in randomized batches of varying length, some of them empty. Using buy limits at distinct prices keeps anything from crossing. The price records where each order sat in the list, and the assigned order id records when it was applied, so the resting orders reveal the applied order directly. Existing depth-ladder tests should keep pinning the totals through fills, cancels and modifies.